The label-edit benchmark only times one case. It alternates a label between a long and a short text, so the edited row becomes the widest and the whole design probably lays out again. Nothing times the everyday case of typing in a label whose row stays narrower than the widest, where only that row should need layout. Without it, a regression in the per-row path would go unnoticed. I want that case timed at the same design sizes, next to the existing one.

Today BM_EditOneLabel opens a sample design of state.range(0) objects and finds a visible label. Each iteration sets the label's text, alternating between "A longer label text" and "Changed", then calls objectChanged and paints the view. The longer text makes that row the widest, so every edit probably forces a full relayout of the design. That is a worst case worth keeping, but it hides the cheaper path. I expect a short edit to a row that stays narrower than the widest to relayout only that row. I want a separate timing for that path, so that losing it shows up as a regression.

Copying the whole loop into a second benchmark would duplicate the setup, the label lookup and the paint. Instead I'll move the body into a helper, editOneLabel, which takes the two texts. BM_EditOneLabel keeps its exact texts and arguments, so its existing numbers stay comparable. BM_TypeInOneLabel alternates "Ab" and "Abc", which mimics typing one character, and runs at 1000, 10000 and 25000 in milliseconds like the first. The texts still differ in length, so layout really changes. The comments should say which path each case exercises. Whether "Abc" actually stays narrower than the widest row depends on the sample file's contents, which I should check.